Forums whose archive marks them as UTF-8 show up garbled in the main window. Their names in the forum list and in the scope box come out as mojibake. Characters typed or pasted into the search box that fall outside the system code page are lost, so such a forum cannot be searched for them. The forum list, the scope box and the query box should show and keep every character of these names and queries. Forums in the older single-byte encodings must look exactly as they do today.

Right now everything in the main dialog goes through the ANSI APIs. CreateScopeBox fills the scope combo with SendMessageA and the narrow ScopeTexts strings, and the forum list draws its items with TextOutA. The query combo is subclassed as an ANSI window, so keystrokes and pastes are converted through the ANSI code page before anything reaches the search, and any character outside it is gone. Forums.ini can already say that a forum is UTF-8. That setting never reaches the narrow name strings, and they are never converted, so a UTF-8 name is decoded as if it were the code page.

My fix is to keep the stored names narrow and convert them to wide text at the UI edge, based on a per-forum UTF-8 flag. The scope box gets its items through SendMessageW using a helper, ScopeTextWide. The query combo and its child edit field both need to be Unicode windows. The edit is a separate window, and it is the one that receives typed and pasted input. Subclassing only the combo would leave the edit on ANSI, so I am adding a pass-through QueryEditProc, subclassed as wide, whose only job is to make the edit a Unicode window. Because of this, OnDestroy has to restore the edit's subclass too, before the combo's.

The dialog font is probably a raster font for a single code page and may lack the glyphs. So I am making a Unicode twin font once, right after the dialog exists, and keeping it as ForumNameFont for drawing UTF-8 names. The twin can be null, and FitScopeBoxFont has to handle that case. Tests should check that a UTF-8 forum name shows correctly in both the list and the scope box, that a non-code-page character survives typing and pasting in the query box, and that names of ANSI forums do not change.